The random source behind password generation reads from OpenSSL into a fixed buffer. Each value takes four bytes but uses only three of them, and a drawn value stays in memory until the next refill or until the source is destroyed. Nothing lets a test feed it known bytes, so its exact byte consumption cannot be checked. The command line also has to dig the concrete source out of the shared one with a cast. I want a source that takes three bytes per value from an exchangeable byte generator, by default the operating system's. A caller that knows how many draws a run needs should get all the bytes in one request. Used bytes should be wiped promptly.

Today SystemRandomSource holds a std::array of 4096 32-bit words. When position_ reaches the end, refill() fills the whole array with RAND_bytes, and each draw masks a word to 24 bits. A quarter of every fetched byte is therefore thrown away. Drawn words remain in the array until the next refill, and only the destructor cleans the buffer, with OPENSSL_cleanse. The generator is fixed, so the only way to test the arithmetic is the scripted RandomSource. That route never exercises the byte-to-value step or how often the generator is asked.

I'll put the generator behind a RandomBytes reference with a SystemRandomBytes() default. Values become three consecutive bytes, the first one lowest. The buffer turns into a heap array with cursor position_ and end end_, plus one byte of padding. The padding lets nextWholeNumber read a little-endian 32-bit word and mask it, instead of assembling three bytes. next() builds its value byte by byte and zeroes those three bytes immediately.

A new expectDraws(count) fetches whatever of that many values are not already at hand in a single request. For counts of zero or less, or above 2^22, it does nothing, because a hint is no reason to hold that much. fetch() keeps the unused bytes and moves them to the front. It wipes the used bytes, or reallocates when the capacity is too small or more than four times what is needed, wiping the old buffer first. If fill() throws, the partly filled region is wiped and the error is rethrown. blockValues is clamped to at least 1 so that a block is never empty. discard() drops and wipes everything left over.

I'd rather inject bytes than keep OpenSSL and mock at the RandomSource level, because the point is to pin the byte layout. This probably lets the OpenSSL dependency go, which still needs a look in the build. The CLI stops calling Randomize() and casting Rnd(). It builds its own source sized to the run, which makes the dynamic_cast failure path disappear. RandomSource probably needs expectDraws as a virtual, and Rnd() and Randomize() need their comments updated. The tests should drive SystemRandomSource over scripted bytes that encode the same values as the scripted draws. They should check that ComposePassword gives the same result and that every byte is consumed, none more. They should also check that an announced run costs exactly one request before the first draw, or none when nothing is drawn.